The CLI `design` command handles simple (non-band) specifications by filling the GUI's simple editor and letting that editor turn its fields into bands. Its refusals, such as an edge at or beyond the sampling frequency, then come from the editor, not as the command's own error output. A scripted run should report them through the CLI session, with the same wording as the editor, including the sampling-frequency hint where it applies. It should not depend on the simple editor's fields. The band editor path should keep working as it does now.

Today `DesignCommand::Run` branches on `spec_.IsAdvanced()`. The band case casts the editor to `CRspSpec` and calls `FillBandEditor`. The simple case casts it to `COneBand` and calls `FillSimpleEditor`, which copies kind, taps, edges, centre, ripple, attenuation and grid density into the editor's public fields. Both fill functions also apply `--fs`/`--units` through a local `SetSampleRate`. Later, `Design` calls a free `Specify` that writes the tap count through `TapsOf` and then calls `editor.ControlsToSpec()`. `Optimize` calls `ControlsToSpec()` directly. For the simple editor, that means the editor decides what is refused and says so itself. `CFirView::ShowError` goes to `Ui().ShowMessage` as a stop box, so the CLI probably never gets its own error text for a simple spec.

The cause is that the command borrows a GUI view to validate and apply a spec it could apply itself. I want a `Specify` member on `DesignCommand` that knows the command's spec. For a `CRspSpec` it keeps the current behaviour: set `numTaps`, then call `ControlsToSpec()`. The band editor holds a table filled band by band and already reports its refusals, so I leave that path alone. For anything else it builds the simple specification from `spec_.Simple()` and asks `FirstRefusal(filter.GetSampleRate())`. If there is a refusal, it reports it with `session.Error` and returns false. Otherwise it returns `simple.Apply(filter, taps)`. This makes the command the single place that turns a simple spec into bands. It also drops the `COneBand` include, the `FillSimpleEditor` function and the `TapsOf` helper.

The wording has to match what the simple editor says. A refusal about a frequency beyond Fs gets the sampling-frequency hint appended, which `SimpleSpec::IsBeyondFs` identifies. The hint lives in `CFirView::SampleRateHint`, but as an instance method on the view. I make it static and give it a `CFirData` parameter, so the command can call it with the document's filter. `CRspSpec::ShowEdgeRefusal` then passes `*FirData()`. The old null check on `firData_` goes away, so every caller must have a filter. `ShowEdgeRefusal` probably always does, since the band editor refuses to fill without one, but it still needs a look.

Setting the sample rate moves out of the fill step into a public `ApplySampleRate`, called in `Run` before any editor work, so it applies to both paths. `FillBandEditor` loses its document parameter, and the header comment is rewritten for the two separate functions. One edge case follows: the simple path used to return BadInput when the editor had no `FirData()`. Now only a null editor does, and `Specify` works on `document.Filter()` directly.

`Optimize` needs care. It used to call `ControlsToSpec()` on whatever the editor held. Now I call `Specify` with a tap count: the band editor's `numTaps`, which `FillBandEditor` set, or `spec_.Taps().value_or(0)` for the simple spec. I hoist the `dynamic_cast` out of the `if` initialiser so the same pointer serves both the Optimize-enabled check and the tap count. `Design` calls `Specify` twice, once with the given length and again after the estimate passes `AcceptTapLimit`, and both calls now go through the member.

Tests should check these behaviours:
- A simple spec with an edge beyond Fs produces a session error that ends with the "The sampling frequency is …" hint and shows no UI message.
- A non-frequency refusal produces the bare text without the hint.
- `--fs` takes effect for simple specs before the check.
- A simple `--optimize` uses `--taps` when given and 0 otherwise.
- Band specs still design and optimize, and still report through `ShowEdgeRefusal` with the hint.